The same logic is copied across several template files. Each file defines its own control-type codes and its own check for which control types get an editor. Each also reads `_sysdict` pick-list values with its own loop that compares the dictionary id as text. The copies can drift apart. I want one shared definition of the control codes and of the editor check, and one shared way to fetch a dictionary's values. Every panel and template should use these shared pieces, and behaviour should stay the same.

FieldPanel declares static constexpr control codes: ctEdit=1, ctDictCombo=2, ctLookup=3, ctDate=5, ctCheck=6 and ctTextPopup=7. It also declares a static hasEditor, and ParamPanel repeats both in its anonymous namespace. For a ctDictCombo, each panel runs "select * from _sysdict where dictid=" with the quoted ft and collects dictvalue into a QStringList. Ttype20 and Ttype02 do the same through a DataSet, and Ttype02 borrows AQ_init for this, so it has to close and reset it afterwards.

I'll drop the FieldPanel members and the ParamPanel copies. Both panels will pull the codes from the shared control-code header with `using enum zx::tpl::ControlCode`, and take `zx::tpl::hasEditor` from there. That way the existing `case ctEdit:` labels still compile unchanged. The switch in makeEditor probably needs to match the enum type; I still need to confirm that the field's control type converts cleanly. I'll also remove FieldPanel::hasEditor and its declaration from the header. Callers elsewhere that write FieldPanel::ctX or FieldPanel::hasEditor still need a look.

The dictionary lookup moves into GridColumns as `zx::svc::dictionary(conn, dictId)`. That header gains a `<QStringList>` include, and the comparison stays as text. Each caller then becomes a single call. In Ttype02 this also means AQ_init is no longer touched.

A test should check three things. Each listed code gives an editor, and code 4 does not. The dictionary call returns the dictvalue rows for a given id, and an unknown id gives an empty list.